Some recorded sheet edits write a negative zero into a cell, and the spreadsheet then shows "-0". This happens, for example, when a negated result comes out as zero. A zero should always appear as a plain 0, because "-0" looks wrong in the calculation sheet.

Every edit goes through the private helper that builds an op. It fills in the cells a and b, the direction and the value, and appends the op to ops. A double value is passed through exactly as given, so if a caller negates something that is zero, the stored value is -0.0 and the cell displays "-0". The surrounding code, such as the earth-pressure pairing, probably produces such zeros, for instance a balance over a flat row at the seabed.

I'll normalise the value in this one helper instead of at each call site, so no caller can miss it. The test `*v == 0` is true for both +0 and -0, so assigning 0.0 clears the sign and leaves every other number alone. Text values go through unchanged. I'll also note on EditValue that a zero is written as +0. A test should set a negated zero and check that the stored double has no sign bit, which std::signbit can confirm, and that a real negative value is not altered.